Several places that recognise numpy's integer, floating, bool and timedelta scalars each look the types up on their own. In the JSON fallback, a failed lookup stays cached as null, so later calls fail without a Python error being set. I want these lookups done once, in one shared place, with consistent failure behaviour, and with any failure raised where it can be reported.

Today real_items keeps its own static array of numpy's integer, floating and bool_. is_numpy_integer and is_numpy_bool hold their own statics. numpy_number_for_json fetches bool_, integer, floating and timedelta64 with PyObject_GetAttrString into statics. If one of those fetches returns null, the null is kept for good. Only the first call has an exception pending, so later calls return nullptr with no error set. The same happens in opt_param_text: the fallback static is checked for null after it is built, so a failed PyCFunction_New is remembered and later rethrows with nothing to raise.

I will add one function-local static struct holding all four types. It is built through pybind11, so a failure throws during initialisation and the static is attempted again on the next call. real_items, the two inline helpers and numpy_number_for_json all read from it. The JSON fallback runs inside the encoder, where a C++ exception cannot pass. So opt_param_text fetches the types first, and its lambda rethrows on a null PyCFunction_New, so the static is not left null. A test should check that numpy bool, integer and floating scalars still serialise to JSON as plain numbers, that timedelta64 is still refused, and that real_items still accepts numpy scalars.